When a job renames an entry and then changes its attributes or timestamps, a failure in a later step leaves the entry half-changed. It may have the new name and new permissions but the old times, or new attributes but a failed time change. The user gets an entry that matches neither what they had nor what they asked for, and the log gives no hint of what was left behind. An entry's steps should be all or nothing. If one fails, the entry should be returned to how it was found. The failure's log line should say that this happened, or name what could not be restored.

Right now the per-entry loop in FolderRun runs AttributeStep and then TimestampStep under a shared EntryStepState. A failure only sets `failed` so that later steps are skipped. Nothing that an earlier step or the rename already did is reverted. renamedRoot is also set as soon as the rename succeeds, even if the entry later fails. So a failed entry can end up renamed with half its metadata changed.

I'll move that sequence into a function in disk_steps, StepsOnceNamed, that takes the three flags (attributes, times, renamed) together. Before the first change it asks the folder to Remember the entry under its final name. If remembering fails, I treat that as the step's own failure, using the attribute error kind when attributes were to be changed and the time error kind otherwise. If a later step fails, a helper asks the memo to PutBack and, when there was a rename, moves the entry back with `at.folder.Move` from the new name to the old one. I rely on the memo instead of re-running the steps with the old FileEntry values because the memo captures what is really on disk: permission bits, stored attribute record and creation time. The entry-based steps only write what differs and don't cover all of that. Writing the old values back through those steps could also fail in its own ways.

The helper appends its result to the failure's log line, which is `result.log.back()` and is the last line because Fail just pushed it. When anything was put back and nothing failed, it adds one sentence saying the earlier changes were put back. When nothing needed putting back, it adds nothing. A failed PutBack contributes its `detail` if there is one, or otherwise a generic sentence with the error text. A failed rename undo names the name that stayed. StepMessage also needs to pass `detail` through, so that the detail reaches the message shown for a failed Remember. The new `renameUndone` flag tells the caller not to report renamedRoot, so the caller sets renamedRoot only after the steps have run.

Tests against the fake filesystem should cover these cases:
- a time step failing after an attribute change: the attributes are restored and the log says so;
- a failure after a rename: the old name is restored and renamedRoot is unset;
- PutBack itself failing: the "Stayed changed" detail appears in the log;
- a failing Remember: no steps run and the rename is still undone;
- success: no memo side effects and no extra log text.